When the program starts from a deeply nested folder, its default data directory is cut short, so the data ends up in a mangled location beside the current directory rather than in "invest/" below it. The default should always be the full "invest/" path under the current directory. If that full path is too long for the system to open, it should count as no usable current directory.

Today initDefaultDataDirectory takes the current directory and appends "invest/". It then hands the result to setPrivateInvestDir, which copies its argument into a bounded buffer. That 259-byte bound is meant for a path the host passes in. With a current directory of around 300 characters, the copy is truncated. The stored directory then probably ends partway through a component, so files land next to the current directory under a broken name.

The fix is to build the string and write it straight into state().dataDirectory, leaving the host-facing bound on setPrivateInvestDir alone. I still need some limit. If the joined path is PATH_MAX or longer, the system cannot open it anyway, so I return false, the same as when the current directory cannot be read. That needs climits.

A test should change into a directory deeper than 300 characters and call initDefaultDataDirectory. It should check that dataDirectory() equals the canonical path plus "/invest/", with nothing cut off.